The benchmark that times a new instance opening the hour's recording right after another instance ended doesn't show what it should. Its anchor row also starts the play library, so any cost the library's start leaves behind, such as allocator settings that make later blocks get mapped and page-faulted on their own, appears in both rows and cancels out. It also times only the open, not the decoder's first buffers up to the first picture. Its averages are thrown off by a few slow opens on a shared machine. The comparison should reveal start and end costs for both the open and the first picture.

Right now BM_OpenAfterAnInstanceEnded calls WJPlayInitPlayLib for both arguments. Each iteration creates an instance through the library, plays two seconds at x16 and ends it. Arg 1 ends it with WJPlayDestroyPlayInstance, and arg 0 deletes the CPlayInstance directly. Then it times WJPlayOpenPlayFile on a fresh instance and adds the milliseconds and the minor faults to running totals. The rows report open_ms as a mean and faults_per_open, and the library row gets x_anchor against the anchor's mean.

The first gap is that the anchor shares the library's start. If the start changes the process's allocator, for example by lowering glibc's threshold for blocks mapped on their own, both rows pay the same extra faults and x_anchor stays near 1. So the anchor should run in the process as glibc set it up. It should only load the decoders, through CFFmpegDecoderBase::LoadDll(nullptr), so that it can still decode. Only the through-library row calls WJPlayInitPlayLib. The anchor has to run first for this to hold, because once the library has started in this process the anchor would measure a changed allocator. I need to check that the registration order keeps arg 0 ahead of arg 1. I'm also rewriting the header comment so it says the anchor runs before the library's start.

The second gap is that the open alone barely touches the decoder. The first buffers a decoder allocates are the large blocks where a mapped-on-its-own allocation shows up as a page fault per page. So after the open I start play on the new instance and wait for its first picture. That means the new instance needs the same no-view picture callback and before_render counter as the one before it. Both instances now need that setup, so I'm pulling it into one helper that takes the FirstPicture to count into. It's probably enough to call Wait on an unarmed FirstPicture to catch the first picture, but I need to check its default against how Arm is used. I stop play before ending the instance. The iteration time passed to SetIterationTime stays the open alone, so the manual time keeps its old meaning.

Third, I'm switching from means to medians. A few opens that take a fraction of a millisecond can be held up by other work on a shared machine, and one stall skews a mean but not a median. The per-iteration times go into vectors, and median sorts a copy and averages the two middle values when the count is even. An empty vector gives 0. That can only happen if the loop never runs, and the ratio is guarded against it: x_anchor and the new x_anchor_first_picture are set only when both anchor values are above zero. Fault counts stay as means per iteration, since those are counts and not noisy times. The first-picture faults are measured from the same f0 as the open faults, so they include the open's faults.

I'm adding first_picture_ms, faults_to_first_picture and x_anchor_first_picture next to the existing counters. The comment should still say that faults are process-wide and that the ended instance's threads may still be winding down. A small minor_faults wrapper replaces the paired getrusage structs, and the file needs algorithm for the sort.

A benchmark doesn't assert anything, so pinning the behavior down belongs to the allocator test on the library side. That test checks that after the start, a 256 KiB block still comes from the heap as the host's setting has it, in each case in a process of its own. This benchmark is the measurement that should then show x_anchor and x_anchor_first_picture close to 1.